When the output store fuzz target finds a mismatch between the store and its reference model, it aborts without saying what went wrong. The crash report shows only an abort. Whoever triages it has to rebuild the harness, attach a debugger or add prints to learn whether the size, the line index, the bytes, the kind runs, the snapshot or the view text disagreed. Each failing check should say which property differed before the run ends. A finding should then point at the broken area on its own, without a second reproduction step.

Today the harness has one helper, `Check(bool)`, which calls `std::abort()` when its condition is false. `Compare` calls it for a long run of properties: the store size against the model's byte count, the memory bound on `blocksInMemory()`, line count, longest line, and the per-line `lineStart`, `lineEnd` and `lineOf` results. It also checks the full byte range, the style runs and their kinds, and the snapshot's size and block contents. The fuzz entry point adds one more check, comparing the view's text with the model decoded as UTF-8. Every one of these failures ends in the same abort with no message, so a crash report cannot tell them apart.

The smallest fix is to give `Check` a second argument, a short C string naming the property. On failure it writes that name to stderr before aborting. I want the failure to still be an abort, because that is what the fuzzer treats as a finding. The message goes out with `std::fprintf` to stderr, which is unbuffered, so it should appear before the process dies. That means including `<cstdio>`. I keep the fixed format "outputstore: %s differs" so the prefix is easy to grep in fuzzer logs.

I could print the actual and expected values, or replace `Check` with a macro that uses the stringified expression and `__LINE__`. Values would need a formatter for each type: qint64, byte views, kind vectors and QString. That is more machinery than a fuzz harness needs, and the reproducer input already lets anyone dig deeper. A macro would work, but the expressions are long, and a short hand-written label reads better in a log. A label per call site is enough to separate the areas of the store.

The labels need care where several checks share a loop. The four per-line checks get separate labels: "line start", "line end", "line of its start" and "line of its end". This matters because `lineOf` failing at the end offset points at a different bug than a wrong `lineStart`. The compound run check stays a single "run" label, since its three parts all describe a malformed run. The snapshot keeps its size check and its per-block comparison apart. I do not add the line or block number to the message, because that would need a varargs form, and the label already does most of the work.

Every caller of `Check` has to change, since the signature changes. That covers everything in `Compare` plus the final text comparison in `LLVMFuzzerTestOneInput`, which becomes "text". Nothing outside this harness should call `Check`, because it is a file-local helper, but I should confirm that while editing. A few calls get long enough to wrap. I will format those so the label sits on its own continuation line.

To test this, I run the harness over the existing corpus and confirm behaviour is unchanged on passing inputs: no output and a zero return. Then I make one property deliberately wrong, for example by off-by-one on the expected longest line. The run should abort and print "outputstore: longest line differs" on stderr, which confirms the label reaches the log before the abort.